When an error message has several lines (a fatal PHP error with its stack trace, or a sentence followed by its detail), the error log breaks it into several lines. Only the first of those lines carries the version and timestamp. The rest are hard to attribute and get mixed up with neighbouring entries. Each logged error should occupy exactly one line, starting with the version and date.

Right now `RegistrarError` builds the entry as "Versión … - date - mensaje" and passes it through `LineasDelMensaje`, which splits on \r\n, \r or \n. Those pieces go ahead of the earlier lines in the file. The newest entry sits on top, but its continuation lines have no prefix. Since `EscribirLineas` takes a list of lines, a multi-line message turns into several loose lines. I'd rather collapse the message into a single line than prefix every fragment with the header, because one error is one entry and that keeps the log easy to read and count.

I'll swap the splitter for a helper that trims the message and replaces each run of line breaks, together with the whitespace around it, with " | ". That covers blank lines, mixed CRLF, and indented stack frames without leaving empty segments or doubled separators. The header is left out of the normalisation, so the entry becomes one line put before `anteriores`. The size limit and the catch-all don't change. A test should pin down that a message with CRLF, blank lines and indentation comes out as a single line with " | " separators and no leading or trailing separator.